The viewer can open a wad archive, a ".csf" cut-scene or an ".asf" stream pack only through the interactive open-file dialog. Other code that already has a file name and extension, such as a command-line argument or a drop handler, cannot reach the same behaviour without copying it. Opening a file this way should do exactly what the dialog does, including the busy cursor for archives and reopening the main bar after a cut-scene or stream.

Today OpenFile waits, changes into the chosen folder, and then decides inline what to do with the name and extension. A ".wad" matched case-insensitively with strcasecmp is loaded through RViewerOpenWad under a busy mouse cursor. A ".csf" or ".asf", matched case-sensitively, closes all UI objects, runs the cutscene or stream viewer, and reopens the main bar. Anything else only prints a debug message. I will move that branch unchanged into a function declared in the shared header next to RViewerOpenWad, with a comment describing the three kinds. OpenFile then calls it after changing directory, so the dialog behaves as before. I am not splitting the branch into separate exported helpers, because callers should not have to repeat the cursor save and restore or the close-and-reopen of the UI themselves.

The new function takes const char*, but RViewerViewStream currently takes a plain char*. Its declaration and definition need to become const. That change looks harmless, since the function probably only reads the name, but I should confirm that. The cutscene viewer resets the scene light pool for its own use and then shuts it down. Once it can be entered from places other than the dialog, it should restore the program's pool afterwards. I will save MaxSceneLights before the warm reset and restore that value at the end. A test should check that the dialog path and a direct call produce the same wad count, cursor state and main bar, and that light capacity survives a cutscene.